Error reporting after a failed platform call is spelled out differently in different places. The uninstaller keeps its own private helper that turns the last system error into text, and the folder walker writes out the same two-step lookup inline. Every new call site has to repeat the same combination, and it is easy to let another call slip in between and lose the real error code. I want one shared way, owned by the platform layer, to get "the text of the last error". Every existing message must read exactly as it does today.

The uninstaller's remove routines all end the same way when a platform call fails. `RemoveFile`, `RemoveFolder`, `RemoveKey`, `RemoveMachineKey`, `RemoveMachineValue`, `RestoreDefaultValue` and `RemoveUserValue` call `Fail(r, Reason())`. `Reason()` is a one-line helper in the anonymous namespace that returns `Platform::ErrorText(Platform::LastError())`. The folder walker has no such helper, so `Walk` and `WalkFolder` write `Platform::ErrorText(Platform::LastError())` straight into the error string. It is the same idea in two shapes, and neither can be reused elsewhere.

I want a single `Platform::LastErrorText()` that does the read and the formatting in one place. Every caller then uses it directly. Promoting the uninstaller's `Reason()` into a shared header would also work, but the operation is really a platform concern: it reads the platform's error state and formats it with the platform's text function. So it belongs next to `LastError` and `ErrorText`. With the helper there, the local `Reason()` has no reason to exist, and I drop it. I still need to check whether `LastErrorText` already exists in the platform layer. If not, I add it there as a thin wrapper over the two existing calls, defined as exactly that combination, so the wording of every message stays the same.

Ordering matters. The last error has to be read before anything else can overwrite it. At every uninstaller site the text is taken right after the failing call, inside the else branch or the early return, and that stays true. In `RemoveMachineKey` the failure can come from `Platform::DeleteRegKey`, from `key.Open` or from a `key.DeleteValue` inside the loop, and in each case the text is taken immediately. In `RemoveUserValue` the condition is `!key.GetValue(name, &value) || key.DeleteValue(name)`, so reaching `Fail` means `DeleteValue` failed, and that is the error reported. Both folder walker sites need the same treatment. Other files may build the same expression, so I'll search for any remaining `ErrorText(LastError())` pairs and convert them too.

For tests, the key point is that the text is unchanged. Given a forced failure, for example deleting a file that cannot be removed or listing a folder that does not exist, the uninstaller's failure record and the walker's error string should hold the same system message as before. The walker's string should keep its `folder + ": "` and "cannot list the folder" prefixes. A small platform-level test can also check that `LastErrorText()` equals `ErrorText(LastError())` immediately after a failing call.